The participation window for the volunteer register builds its SQL by hand and reads activity and volunteer columns by name on the main window's data sources. It also reaches those sources through the concrete main form, and it hard-codes the six "< Rischio" buttons and their class codes. The same queries and column reads are duplicated in the activity windows. The window should get activities and the volunteer archive from shared store code. It should reach the main window through an interface, and its risk buttons should follow the shared list of risk classes. Behaviour must stay as it is.

Today Form3 sets record sources directly on Windows::form1()->Data3 and Data6. For the archive it runs "select * from VOLO order by NOME" and joins COGN and NOME by hand. For a start date it selects activities by datainatt. For a search it escapes backslash, percent and underscore, then runs a LIKE query with ESCAPE. showActivityFields takes the raw DataSource and reads DATAFIATT, DESCRATT, LOCATT, PROVATT, ORETOT, OREUOMO, NOTE1 and NOTE2, formatting hours through TextFormat::numberText. Form2 and the activity registry repeat almost the same queries with lower-case column names. Three copies of the same SQL and field mapping is the real problem, together with the fact that every window includes app/form1.h and app/windows.h.

The store now has an Activities module that returns Activity values: all, ofDate, named and search, with the LIKE escaping moved inside search. So Form3 should call Activities::ofDate in f3datain_Click and Activities::search in cmdcerca_Click. It passes the upper-cased typed text and keeps the comment that wildcards are typed literally, because search now does that escaping. showActivityFields should take a const Activity& and use end, description, place, province, note1 and note2. The two hour fields become hoursText(activity.totalHours) and hoursText(activity.manHours). Those hours are probably optionals, since the writer uses value_or(0), so I need to confirm hoursText shows an absent value the way numberText showed a null one. The archive list goes through Details::archive on Data6. I'll check that it keeps the NOME ordering and the "surname space name" text, because List2 and the count label depend on it.

readRefused is still called on the same DataSource pointer after each read. That only works if the store functions leave the source in the state readRefused inspects. They take the DataSource by reference and drive setRecordSource, refresh and moveNext on it, so the error state should still be there. I should still check that in readRefused itself.

I could keep the DataSource-based showActivityFields and only move the SQL. But then the column names would still leak into the window, and Form2 would keep its own lower-case copy. Passing the value type removes both. For window access I'll use Windows::mainWindow() through common/mainwindowinterface.h and common/windowaccess.h. That way participation no longer depends on the app layer. The interface needs to expose Data3 and Data6; I'll verify that.

The risk buttons currently each get their own button() call with a hard-coded caption, and all but cmdr0 a tooltip. A separate table pairs each button with "0", "6", "7", "8", "9" or "10" for the click handler. I'd rather build them in one loop over the shared riskClasses table. The code gives the caption "< Rischio " plus the code. The table's button name gives the object name, and the click lambda sets globals().classerischio and calls aggiungivolontari. The tooltips stay local, in the table's order, the first one empty. A static_assert ties their count to riskClasses.size(). The cmdr0…cmdr10 members are still used elsewhere, so they are filled through an array of pointers-to-member in the same order. The y position is 4080 + 480·i, which reproduces the old 4080…6480 steps. This only stays right if riskClasses lists the six classes in that order with matching button names, and I'll check that.

Tests should pin down several things. The six buttons must keep their object names, captions, positions and tooltips, and each click must set classerischio to its code. A search for text containing %, _ or a backslash must match only literally. Date selection must fill f3descr in datainatt, descratt order, with the last row's fields showing. The archive label must still count the entries.